The main window's start-up routine, clock tick, menu handlers and wheel-resize handler have names that describe controls and events (a form loading, "Timer1" firing, a menu item being clicked) rather than what the code does. Some names are plainly misleading: the "form resize" handler actually reacts to the wheel view being resized. The status-bar label and the clock timer also carry cryptic object names. I want names that say what each thing is for, with the tests and any outside callers kept working, so the window is easier to read and to extend. Behaviour must not change.

Today the constructor calls Form_Load, which does the whole start-up: font registration, building the wheel, time bar and status label, creating actions, loading geometry, fitting to the screen, and starting the clock. The clock's timeout lambda calls Timer1_Timer and then ScheduleNextTick. Menu actions are wired in createActions to members such as mnuFileExit_Click, mnuAspects_Click, mnuEvents_Click, mnuElectionsData_Click, mnuOrbsChange_Click, mnuPrintChartwheel_Click and mnuOptionsOptions_Click. WheelView::Resized is connected to Form_Resize, which is also called once during start-up. The next-event label is named "lblNextEvent" and the timer "Timer1".

These names describe wiring, not purpose. Form_Resize is the worst case: it does not respond to the window being resized but to the wheel view, and it recomputes StartScale_ from the wheel's size before handing the wheel a repaint. Timer1_Timer says nothing about the caption update and per-minute recompute it performs. A reader has to open each body to learn what it does. I will rename them after their job: startUp, onClockTick, onWheelResized, and on-prefixed handlers for each menu command (onFileExit, onAspects, onEvents, onElectionData, onOrbsChange, onPrintChartwheel, onOptions). This matches the existing onCharts and onTransitsTo. The object names become "nextEventLabel" and "clockTimer".

I am keeping this to renames and leaving structure and behaviour alone. The code itself suggests going further, since the menu action object names ("mnuFileExit", "mnuEventsShow", "mnuEventsStatusBar" and the rest) share the same style. But the tests look those actions up by name through Item, and the actions are probably defined elsewhere under those names. Renaming them is a larger, separate job, so the strings passed to on() and item() stay as they are. The same goes for "frmEvents", which a test still finds.

Renaming object names is riskier than renaming methods, because nothing fails to compile when a findChild string goes stale. "lblNextEvent" is looked up in at least two tests, and both need the new name or they will get a null pointer. "Timer1" is probably looked up nowhere, but I still need to search for it. The events list in the events window is looked up as "lstEvents" in a test. If that widget moves to "eventList" alongside this work, the test has to follow it. Since onClockTick and onFileExit are public, and tests and the long-running soak program in main call them directly, every caller has to be renamed too.

Beyond the source file, the header declarations change with it: the public onClockTick and onFileExit, and the private startUp, onWheelResized and menu handlers. Some comments mention the old names and should change as well. The ShellEnvironment start_timer note says tests call the tick themselves, and the constructor comment calls it "the load handler". Internal calls change too: closeEvent calls the exit routine, onOrbsChange calls onAspects, and start-up calls onWheelResized and onClockTick. The guards must not move. onWheelResized still returns early while LoadingGeometry_ is set or the wheel is missing, and onFileExit still returns at once when exited_ is already set, so that File > Exit followed by close writes the INI file only once.

No new test is needed, because nothing changes in what the program does. The existing tests should pin down the renames. After a tick, the next-event label must still be found under its new name and show "Next: " or the natal transit line. The once-per-minute recompute tests must keep their counts. After onFileExit, ORVANTIS.INI must still be written and the chosen transits chart must survive a restart. A repository search for the old identifiers and object names should come back empty.